Every upload's remote path is turned into a lowercased path key over and over: on each state change in the upload tracker and on every server answer the channel matches. Each time builds a new string. The key should be made once per upload, and answers should be matched without copies, because batches of many small files pay this cost on every step.

Right now `CUploadItem` keeps the request but not its key, so `Sending`, `MarkSent`, `Answer`, `TakeEarlyNotice`, `Forget` and `Unindex` each call `PathKey(item->request->remotePath)` again. The channel's `m_unanswered` holds key strings, and `OnResponse` rebuilds a key for `m_current` as well. I will store the key on the item when `Add` runs. That is sound only if `remotePath` never changes after `Add`, which I believe holds but still want to confirm. The channel will keep the requests themselves in its queue instead of key strings.

To match an answer's key against a raw path without allocating, I need a static comparison that takes `string_view`s and folds case as it goes. It must agree with `PathKey` exactly. It strips leading slashes and lowercases ASCII A–Z. I still need to check whether `PathKey` does anything more, for example with trailing slashes on folders or with other characters. A test should pin that agreement across mixed case, leading slashes, folder paths and empty paths. It should also check that busy counts still return to zero after `Forget`.